Small full stops on clean Latin lines, such as the dot in a small e-mail or web address, are lost whenever the dot binarizes to only four ink pixels in its 3 x 3 block. Today Latin lines keep lone blots of five or more pixels, so a 2 x 2 dot is wiped out as a speck. Such a dot should survive as a character on Latin lines that carry no smaller lone blots. On noisy Latin lines and on Japanese lines it should still be removed.

The speck step at the end of pvs_binarize hands a single keep threshold to pvs_bin_isocount. That is PVS_SPECK_KEEP (8) by default and PVS_SPECK_KEEP_LATIN (5) for Latin lines. pvs_bin_isocount clears every lone blot, meaning a 3 x 3 block whose 16-pixel ring is clear, when its ink count is below that threshold. A 2 x 2 full stop has four pixels, so even a Latin line drops it. Lowering the Latin threshold to four for every line would also let four-pixel noise through on dirty scans. So I gate it on the line itself. If a Latin line has no lone blot of one to three pixels, it is probably clean, and a four-pixel blot there is more likely punctuation than dirt.

To do that I move the 3 x 3 ink count and the ring check out of pvs_bin_isocount into a helper that returns the ink count only when the ring is clear. I then scan the inner area before the speck step, stopping at the first blot smaller than four. The rest of isocount keeps its existing behaviour. Non-Latin callers never run the scan, because it only happens when speck_keep equals PVS_SPECK_KEEP_LATIN.

For tests, the line driver's full-stop cases should show a 2 x 2 dot kept on a clean Latin line, dropped when a 1 x 1 blot sits elsewhere on the line, and dropped on Japanese lines. A 1 x 3 dot should still be dropped. A binarize-level test should pin the same three cases directly. The accuracy floor in the held-out fonts test should also be rechecked, since Latin accuracy probably rises.